The update tests keep their own scratch-directory helper, a copy of the temporary-directory logic the test suite already has elsewhere. Two copies can drift apart in how they create and clean up directories. The update tests should use the suite's shared temporary-directory helper.

This update test header defines `ScratchDir`. It calls `mkdtemp` on an "orva-update-test-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls `remove_all` and ignores errors. It cannot be copied and exposes `path()`. The project also has a `TempDir` in support/temp_dir.h, and it probably does the same job. I'd rather have one helper than keep two in step, so I'll delete `ScratchDir` here, include the shared header, and add a `using orva::test::TempDir` so the tests in this namespace keep the short name.

Every user has to switch over. That means the sandbox member, the client fixture member, the static `Minisign` pointer, its out-of-class definition and the `new` that fills it, the `Install` member, and the two `ReplaceScript` tests. I still need to confirm that `TempDir` offers `path()` returning a reference, since `Minisign` binds `const fs::path&` to it. I also need to check that it cleans up on destruction and can be created with `new`. No new test is needed. The existing update tests running unchanged against `TempDir` are the check.